Today a dictation take only ends when the person presses Enter, or when input ends, an interrupt comes or the audio source is lost. Hands-free dictation wants a take to end on its own once the speaker has been quiet long enough after speaking, via --auto-stop. It should end just as Enter would, and the next take should start. A take with no speech should never end by itself, and Enter should still work at any time.

Now record_until_enter drains the sample ring straight into recording.keep inside the wait callback. That callback returns whether the source still runs and hasn't stalled, and the only way out is a WaitEnd from wait_for_take_end. Nothing looks at the sound itself. I'll wrap the drain so every block goes to a SpeechPause detector first and then to keep. The pause has to be counted in samples, not in turns of the main thread, so it follows the take's own time. I'll check pause.over() right after draining and before reading the source's state, so everything said is already in the take. Then I make the callback return false, remember that it was a pause, and set result.end to the new WaitEnd::speech_paused after the wait. That way it isn't taken for capture_stopped.

A pause_ends_after of 0 must mean that only keys end a take. It has to be carried through TakeRecording, CycleSeams and RunSettings. Since no Enter ended the prompt's row, the caller has to print the line end itself. Tests should pin down several things. A take of speech and then a pause keeps exactly the pause's samples. A short burst of sound inside the pause starts the count again. Room noise alone never ends a take. Enter still ends a take in the middle of speech.